Adding an interval to a TimeIntervalSet costs time in proportion to how many intervals it already holds, because later entries are shifted to make room. When intervals arrive out of time order, loading many becomes quadratic. Adding and finding an interval should each take one ordered lookup, whatever the arrival order, with the same results as today.

Today the set keeps a sorted std::vector. Insert uses std::lower_bound with the file-local EndsBefore (a.end < b.start) to find the first held interval that does not end before the new one. It rejects the new interval unless it ends before that one, then inserts into the vector, shifting every later element. Find runs the same search with a probe built from t. Held intervals never overlap, so EndsBefore is a proper ordering over them. "Neither ends before the other" means the two overlap or touch, because the test is strict. That is exactly std::set's idea of a duplicate. So I can switch to std::set with EndsBefore as a comparator struct. Insert becomes insert(...).second, and Find uses the member lower_bound, since std::lower_bound would walk set iterators one by one. NaN endpoints would break the ordering. Find already guards t, and non-finite intervals are probably dropped before Insert, but that needs a look.

Set iterators are not random access, so tests that use begin()[1] need std::next, and any other indexing caller needs checking. A test should check two things. An interval that overlaps a held one is refused. A later interval that overlaps only the refused one is still accepted, and the set stays in order.